Page code written against the GUI library's string type tests options with an emptiness check, but `CommandLine::Param` hands back a plain `std::string`, so that code fails to compile. An option's value should answer "is it empty?" the same way, while still behaving as an ordinary string everywhere else.

Today `CommandLine::Param` returns `std::string` straight from `Instance()->Lookup(key)`. That works for comparisons, but it offers only `empty()`. The page code, and the new core rules that read `CommandLine::Param`, probably call `IsEmpty()` in the GUI library's style. I could make `Param` return `wxString`, but that would drag the GUI library into the command-line layer and change text handling. A thin class derived from `std::string` is better: it adds only `IsEmpty()` forwarding to `empty()`. It takes a `std::string` by value and moves it, so `Lookup`'s result converts implicitly. Callers that bind the result to `std::string` or compare it with literals keep working. `FuzzyParam` stays as it is.

The test stores `-Die`, a flag with no value, and `-HDL VHDL`. It should pin down three things. The bare flag reads as empty. A key that was never given also reads as empty. A key with a value is not empty and still compares equal to "VHDL".